When a formula names a sheet between apostrophes, any "@" inside that name, such as in 'a@b'!A1 or 'O''B@'!A1, should reach Excel and the cell untouched. A double quote inside such a name should not start or end a string literal. An apostrophe inside a string literal, as in "it's", should not start a sheet name. Otherwise the formula names a different or missing sheet, or loses its meaning.

The "@" stripping for formulas drops every "@" outside string literals and keeps those inside double quotes. The test AtMarksOutsideStringLiteralsAreDropped pins that down. The scanner probably tracks only double-quoted literals. If so, it drops the "@" in a sheet name like 'a@b', which turns a valid reference into 'ab'!A1. A double quote in a name like 'x"y' would also flip it into string mode, so a later "@" literal would be treated as outside and stripped. The fix is to treat an apostrophe-quoted sheet name as a second kind of literal. A doubled apostrophe inside it stays within the name. An apostrophe inside a double-quoted string is ordinary text. A double quote inside a quoted name is ordinary text too. Handling only "@" inside apostrophes would not be enough, because the quote-inside-name case breaks the string tracking.

The test adds sheets a@b, x"y and O'B@ and covers four formulas. The first is a plain quoted name. The second is a name with a double quote followed by a real "@" string. The third has leading "@" marks around a name with an escaped apostrophe and a trailing "@", where the outer marks go and the inner one stays. The fourth puts an apostrophe inside a string literal, with a later "@B1" still stripped. For each, it checks that Set returns 1 and that both the put text and the stored cell formula match. It also checks that no boxes appear and the host log stays empty.